When a number column of a stored valve holds something that is not a usable number, such as the text 'NaN', 'Infinity', '-inf', a word like 'hoch', or an infinite real, the views disagree and sometimes mislead. A power stored as 'NaN' shows an empty cell in the valve list and "0.00 (kW)" elsewhere. A KV value stored as '1e39' shows raw. Every such value should read "---", keeping its unit where the view shows one, so that no bad value passes for a real one.

Today readProjectRow fills dP, portata, t_mandata, t_ritorno and potenza through row.real. A text like 'NaN' or 'hoch' in those columns probably comes back as 0 that way. A value of exactly 0 leaves its valve list cell empty, and the other view prints "0.00 (kW)", as the current PowerAsNaNText expectation records. Presetting, KV value and opening are read as text and shown as stored, so '1e39' in kv reaches the valve list verbatim while the other view already shows "--- (l/s)".

I mean to read those five columns with a stored-number read that keeps a non-number as NaN instead of letting it collapse to zero. I will not lean on parseCDouble alone, because it has atof semantics: it takes a leading prefix of "12 l/s" and gives 0 for a word. The deciding check is the new isWholeCDecimal. The whole text, blanks around it aside, must be one decimal number. "1e999" is one; "NaN", "Inf", "0,8", "1e", "0x10" are not. valveListCells then shows "---" for anything NaN, infinite, or a text that fails that check. For presetting, KV value and opening it shows "---" too when the number is out of range, as with '1e39', or probably too wide to show, as with '1e30' in apertura. The header comment should say this.

A NaN inside a row breaks plain comparison, since NaN is unequal to itself. Code that checks whether two read rows are the same valve needs sameStoredRow, which treats NaN as alike to NaN. The table cases should pin down each of these: NaN, Infinity and lower-case -inf texts, a German word in dP, a literal 1e999 that SQLite keeps as an infinite real, and the text columns. Each gets its exact expected string in both views.